Two catalog problems need fixing. If a file is stored again under a path that already exists in the catalog, without naming the old id, its sound rows can end up attached to the older entry instead of the one just created. And text written to the catalog by other means, longer than the layer accepts, comes back cut in the middle of a multi-byte UTF-8 character, which leaves invalid text. New rows should always belong to the new file, and overlong text should be cut only between whole characters.

Storing a file probably inserts the AUDIO_FILE row and then finds its id again by path before writing the SOUND rows. That works while paths are unique. But the layer lets the same path be stored twice when the caller does not name the old id, and then a lookup by path can return the older row. The new sounds would join that older file. I will tie the SOUND rows to the id the insert itself produced, which can never name another row, and stop relying on any lookup by path. The test stores "/s/same.wav" with one sound, then again with three. It asserts the second id is greater than the first, and that the counts by FILE_ID are 1 and 3. That shows the older file keeps its single row and gains none.

On reading, texts are probably cut to a byte limit when they are longer than the layer allows. A plain byte cut can split a character and leave a stray lead byte such as 0xC3. The cut has to step back to the start of the character it would split. The test writes 249 'a' characters followed by "é" straight into TEXT0 with SQL, so the text is 250 characters and 251 bytes, longer than the layer would have written. It then expects DB_get_file to return only the 249 letters. The limit probably lands inside the two-byte "é", so the whole character has to go rather than half of it. The reading path should probably handle every text column the same way, not only TEXT0.

Both tests run on both engines through INSTANTIATE_ON_BOTH_ENGINES, so the fix cannot depend on either driver's own handling of text length.